This header's formatting no longer matches the project's automatic formatter. The macro definitions use single-space line continuations and cram function bodies onto one line. Brace initializers and function-pointer members are spaced differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated churn in their changes, and a formatting check would flag the file.

I want the header brought in line with the formatter's output, along with the neighbouring library sources and tests that drift the same way. Behaviour, macro meaning and the public interface must stay exactly as they are.

Today this header is formatted by hand. The run-time class macros are the main case: `DECLARE_DYNAMIC`, `DECLARE_DYNCREATE`, `IMPLEMENT_RUNTIMECLASS`, `IMPLEMENT_DYNAMIC`, `IMPLEMENT_DYNCREATE` and the two downcast macros. Each ends its lines with a backslash placed right after the text. `_GetBaseClass`, `GetRuntimeClass` and `CreateObject` are written as one-line bodies inside the macros. The `CRuntimeClass` initializer uses spaced braces. The two function-pointer members of `CRuntimeClass` are written as `CObject* (AFXAPI* m_pfnCreateObject)()`, with a space before the parenthesis. None of this is wrong. It simply differs from what the formatter emits, so every formatting pass rewrites these lines.

The fix is to accept the formatter's output as the canonical form. I considered two alternatives and reject both. Bending the formatter configuration to match the hand style would ripple through every other file. Fencing the macros off from formatting would leave two styles in the project. The formatter's choices here are mechanical:
- continuation backslashes aligned at the column limit;
- function bodies in macros broken onto their own lines with braces on separate lines;
- brace initializers without inner padding;
- no space between the return type and the parenthesised function-pointer declarator;
- trailing comments aligned one space after the longest code line in their group.

The risk with macros is correctness, not looks. Once reflowed, every line of a multi-line macro except the last must still end with a backslash, or the definition silently ends early and the remaining lines become stray code. I want to check that for each macro. Several things must come through untouched:
- the stringized `#class_name`;
- `sizeof(class class_name)`;
- the initializer order of name, size, schema, factory and base-class getter;
- the `0xFFFF` schema and the `nullptr` factory in `IMPLEMENT_DYNAMIC`.

For the declaration macros, the `public:` access specifier must stay the first thing emitted, because classes rely on that. The downcast macros keep their outer parentheses around the `static_cast`.

The same treatment belongs in the neighbouring files so the project is uniform. The `CObject` class object's initializer loses its brace padding, and a test's trailing comment gets single spacing. The bitmap wrapper's long inline members get split. The exception header's `CATCH` and `THROW_LAST` macros get the same aligned-backslash layout. The message-map header's entry-table macros, comment alignment and function-pointer member get it too. In the exception header I also replace `NULL` default arguments with `nullptr`. That is a small modernisation rather than pure whitespace, but it does not change what callers pass. The `CATCH` macro deserves a careful look, because it opens and closes braces across the `TRY`/`END_CATCH` pair, and the reflow must not alter that balance.

Nothing observable should change, so there is no new behaviour to test. What I want is confirmation that the existing tests still build and pass. The run-time class tests matter most: they exercise registration through `AFX_CLASSINIT`, lookup by name, removal when the registrar goes away, and the downcasts. Those cover the expansion of `IMPLEMENT_RUNTIMECLASS`, so a broken continuation line would fail there to compile or to register a class. A dynamically creatable class's `CreateObject` must still return a new instance. A formatting check over these files should then report no differences.

Finally, I want to confirm the formatter is stable on this output. A second pass must leave the files unchanged, or the churn this is meant to end would simply return.